Two launcher commands, the system check and the game-preparation step, are registered but do nothing useful: both answer with a "body not wired" reply. The front end cannot check the machine's suitability or prepare (verify/install) a channel's game files before launch. Both commands should now do real work and return their results, with preparation reporting progress as it goes.

Right now `system_check_task` and `prepare_game_task` both return `body_not_wired()`, and every parameter of the prepare task carries `[[maybe_unused]]`. The underlying work probably already exists elsewhere: a system check routine and a prepare-game command that takes the release source, installer, game, a channel, the full-check flag and a progress channel. So the work here is to call those, wrap their results with `reply(...)`, and drop the unused markers. That needs the prepare command header and the system check header included.

The one real snag is that the channel reaches me as a `std::string`, but the prepare command wants a typed channel. I plan to convert it with `manifest::schema::channel_named`. The argument was already decoded as one of the two known channel names, so a failed lookup should not happen in practice. If it does, I return `Error::unexpected()` rather than a user-facing validation error, since it points to an internal inconsistency. The progress channel is moved into the command, because the task owns it. A test should show that a valid channel reaches `prepare_game` with the full-check flag preserved and that progress reaches the caller. It should also show that an unknown channel string gives the unexpected error and that the system check reply carries the check's result.